The population file code still tests rules against bare numbers. It treats 22 as the last rule, and it uses 19 as the rule whose files carry the planetary bodies. Those numbers say nothing about which rule is meant, and they silently go wrong if rules are added or reordered. The file format should name the rule it means and follow the project's rule list. The bytes written and read must stay the same.

Today this file keeps two magic constants, kLastRule = 22 and kRuleWithBodies = 19. FormatPopulation compares w.Rule against the second to decide whether to write the sun, Mars and Jupiter positions after the counters. ReadPopulation compares the parsed rule the same way to set HasBodies and read the six body fields. Other files are moving to RuleKind, RuleOf and RuleCount. That leaves this file as a place where the numbering is repeated by hand, so it drifts if the rule list changes. I tie kLastRule to RuleCount - 1. kRuleWithBodies becomes RuleKind::OrbitTwoSuns, with a short comment saying it is the one rule whose files carry the bodies.

The reader casts the raw int to RuleKind before comparing. It does this because the rule comes from the file, not from a World, so RuleOf does not apply. The cast of an out-of-range value to an enum is only safe if the value is checked first. I still need to confirm that ReadPopulation rejects a rule outside 0..kLastRule before this point. A round-trip test should check two things. A rule-19 population must write and read back its bodies. Other rules must produce byte-identical output with no body lines.